Every fuzz target repeats the same setup: the libFuzzer entry signature, turning the raw data into a string view, a try/catch that records whether the file parsed, resetting the scratch folder and then asking for its path, and a trailing return 0. The wanted outcome is targets that contain only their properties. That makes them shorter and harder to get subtly wrong.

The save-slot-names target now declares LLVMFuzzerTestOneInput by hand and casts the data into a string_view. It catches GameFileError from parseSaveSlotNames only to set a readable flag, calls fuzz::resetScratch() and then fuzz::scratch() separately, and ends with return 0. The other targets have the same shape, and checkRecordFile in the support header carries its own copy of the try/catch. I'll move the entry point into a macro in the support header that forwards to a static void function taking the bytes. I'll add readOrNothing, which returns an optional and swallows one refusal type, GameFileError by default. resetScratch will return the path.

Then `readable` becomes has_value() on that result. The parsed names are not needed, but keeping the optional is harmless. The cstdint and cstddef includes move to the header. Returns inside the block become a bare `return;`. In the folder target the refusal type for gameFolderLine is OperationRefused. The fuzz properties themselves must not change, so a short run on each target's corpus is still needed to confirm they still hold. That includes the check on the "four readable slot names can be written back" property.